Uploading the alarm list writes a transfer page that contains the account's password, and that page stays in the program folder afterwards. If an older page was readable by other users, the new one stays readable too. While the page exists, only its owner should be able to read it. Once the upload has been attempted, the page should be gone, whether or not a server answered.

Today UploadAlarms writes transfer.html, posts it (the body carries user, pass as an MD5, date and data) and leaves the file in place. The end-to-end upload test even expects it to still exist afterwards. The page's mode probably comes from however it was created. Rewriting an existing file does not reset its mode, so an earlier page with group and others read bits passes those bits on. I need two things. The mode must be set explicitly to owner read and write each time the page is written, not only when the file is new. The file must also be removed after the POST on every path, including the one where no server is found. Deleting only on success would leave the password behind exactly when the upload fails.

For the no-server test I pre-create transfer.html with group and others read bits. I check the mode from inside the RecordingHttp answer callback, so the test sees the page as it is while it is posted. Then I expect owner_read plus owner_write only, and no file afterwards. The successful-upload test also has to change so that it expects the page to be gone.